The main run command and the catalogue commands (--import, --query) each parse their own options with near-identical code: a table of value options, a loop that rejects unknown arguments, options without a value and options given twice, and a private copy of the stderr message helper. The two copies can drift, so an error might be worded one way for a run and another way for a query. Both commands should share a single parser, so that help, unknown arguments, missing values and repeated options are handled and reported the same way everywhere.

Today this file defines a ValueOption struct holding an option name and a pointer to either a CommandLine string or a DeviceUnderTest string. Next to it sit value_of, which picks the right target, is_help for --help and -h, value_option to look a name up in valueOptions, and a loop in parse. That loop walks argv from index 1. It sets line.help on a help argument and reports "unknown argument", "needs a value" (when nothing follows or the next argument is empty) or "given twice" (when the target string is already set). Otherwise it stores the next argument. The catalogue command carries its own FilterOption struct, its own loop and its own say. These are the same idea, written twice.

I want one templated ValueOption in a shared options header, parameterised on the command struct and on the nested struct that an option can write to instead. That gives ValueOption<CommandLine, DeviceUnderTest> here and ValueOption<CatalogueCommand, CatalogueFilter> there. A single read_value_options takes the first argument index, the option table, a member pointer to the nested struct (&CommandLine::device here), the target, a help flag and a hook for arguments that are not options. I pass nullptr for that hook, because the run command accepts no positional arguments. The catalogue side probably passes something that collects import directories. I considered keeping a non-template struct per file that only shares the loop, but the member pointers differ in type, so templating the option itself is the cleaner seam. The table also becomes constexpr. is_help and a table-taking value_option move into the header, and command_line_asked now passes valueOptions explicitly. The local say goes too. I assume the header or another shared place provides it, which I still need to confirm for the callers left in this file.

Edge cases have to survive unchanged. An empty next argument still counts as a missing value. A repeated option is still rejected even when its target is a device field. Help must not stop the scan, and the later check that you give exactly one of --run or --resume still runs only when help is off. CatalogueCommand gains a help field, so the shared loop can set it there as well. I need to check that the catalogue's usage path now reads that flag.

Tests should pin the exact error texts for an unknown argument, a missing or empty value and a repeated option, for both a CommandLine field and a device field. They should check that --help anywhere sets the flag and skips the later consistency checks, and that command_line_asked still recognises every option name in valueOptions.